The task-cycle tests include a threaded-upload case in which no stop call ever waits for the workers. To support it, the fixture carries a `settled` callback that has to poll thread names. That case should go, and the cycle harness should be simplified to what the remaining tests actually use.

Today `TaskCycles::run` takes an optional `settled` predicate. It asserts on it after the first cycle and folds it into the final "every worker joined" check. The only caller that passes a non-default predicate is `ThreadedUploadsEndAndAreJoined`. That test starts `quillnet_upload_urlfile_ex` uploads with a stop that does nothing and lets each round's server vanish. Its predicate loops a few times, sleeping between polls, because a freshly started worker may not have named itself yet. So the test leans on timing rather than on a stop that joins.

I'm removing that test and dropping the `settled` parameter, which also lets the fixture drop its `<functional>` include. The remaining tests pass only a start and a stop, so `run` with two callables is enough. The header comment should stop mentioning `settled`. What stays pinned down is that after the rounds, `task_threads()` eventually returns to the count named after the first cycle, and that open descriptors return to their baseline.